The About box hard-codes "버전 1.0", so it never matches the version the program actually reports elsewhere, for example through the command-line version output. It should show the real build version. Its labels also sit in fixed dialog-unit rectangles, so longer text, such as a longer version string, can be clipped. The dialog should widen its controls to fit their text.

CAboutDlg builds its name label from a literal "VELD_Host_Para 버전 1.0" and places each control at a fixed du.Rect. That string has nothing to do with the build's version, and it will drift as soon as the version changes. The other entry points are moving to a shared VeldVersion header: veld-para and veld-drive-sim print VeldVersion::kFull, and the app gains a --version answer. So the About box should build its name label from the same source. I'll use VeldVersion::kShort there, because a short form suits a one-line label and the full form belongs to --version. I need to check that kShort is a type that concatenates cleanly onto a QString.

Once the text varies, a fixed 119-unit width may clip it. The Qt version shown on the platform label already varies too. Rather than hand-widening rects, I'll call the project's ControlFit(this, rect()).GrowAll() as the last step of the constructor, after every control exists. It probably still needs a check that it keeps controls inside the dialog rect and doesn't push the OK button off the edge. A test should pin down that the name label contains the build's short version, not "1.0", and that no label's text is wider than the label.